The form-building code is formatted inconsistently. Several form sources each define their own small wrapper around `platform::placed` that does nothing except forward to it, so the same placement code looks different from file to file. Some lines also run past the project's line-length limit, while others wrap in ways the formatter would not choose. I want every form to call the shared placement helper directly and to follow one formatting style. Then readers see the same idiom everywhere, and re-running the formatter no longer causes noisy reflows in unrelated changes.

In the single-stock quote form, `Create_Controls` builds its labels through `valueLabel` and its buttons through `platform::placed`. It already calls the shared helper directly, so this file has no local `named` wrapper to remove. Its problems are only in layout. The `Label_RT_PRICE_CHANGE` and `Label_RT_PCT_CHANGE` assignments each sit on one long line, which is probably over the configured limit. The `CMD_REALTIME` assignment wraps inside the argument list, where the formatter would rather break after the `=` and keep the whole call on one continuation line. Since I am running the formatter across the form sources anyway, these statements get reflowed to match.

The substantive work is in the sibling forms. There, a `named` template forwards to `platform::placed`, sometimes adding a `QLatin1String` conversion or a default empty geometry. I remove those wrappers and call the helper directly, passing `{}` for geometry where the default used to cover it. One wrapper also backed a local `label` helper, which goes too. Two helpers, `pictureButton` and `infoPicture`, switch from `const char*` names to `const QString&`, so their call sites need a look to confirm they still convert cleanly. I could keep the wrappers and just make them consistent, but each one is a trivial forwarder and duplicates code across files, so dropping them is simpler.

None of this should change behaviour. In this file every argument stays the same: the object names, the texts "-0.00" and "-0.00%", the twip positions 1200 and 1560, the font sizes, and the hidden `CMD_REALTIME` geometry of {0, 0, 40, 20}. A test should check that after construction each control keeps its object name and geometry. Running the formatter a second time should leave the files unchanged.